A file-chooser test helper picks a path once and then only waits for the chooser to report it as selected. If that single pick is made while the chooser is still reading its first folder, it gets lost and the test hangs or times out. The helper should reliably end up with the path selected.

The lambda that choose returns runs repeatedly against the dialog. On the first call it records the chooser in seen, applies the named filter, calls gtk_file_chooser_set_filename with the path, sets picked and returns false. On every later call it only reads gtk_file_chooser_get_filename and waits for it to match. If the chooser is still loading its initial folder when the filename is set, that pick can be dropped, and the helper then waits forever for a selection that never arrives.

I'm replacing the boolean with a counter of looks. noteChooser and useFilter still run only on the first look, because repeating them is pointless. The pick is repeated whenever looks modulo 10 is zero, so every tenth look, and each of those looks returns false without reading the selection. Repeating the pick on every look would likely keep disturbing the chooser while it loads, so a sparse retry seems better. A test should show that a pick made during the initial folder load still ends with the path opened. It should also confirm that the filter is applied only once.